The door unit still carries raw magic values. Its explosion object's flags spell out 0x8000000 rather than the named world-object flag that other scenery classes use. Its kind is read from `anReserved2[0]` of the creation record, a field that is described as reserved but actually carries meaning. We want the door to use the shared names for both, so that readers see the intent and the reserved words of the creation record stay unread.

Today the door's Create reads `self->nKind` from `create->anReserved2[0]`, or 0 when there is no creation record, and then treats `VNDOOR_KIND_GATE` specially. The explosion object's flags are built from a bare 0x8000000 together with the hidden, not-animated and own-colour bits. The file also includes `classids.h`, probably for names it now gets elsewhere. The cause is plain: the unit header exposed no name for the world-object bit and no named field for a class's variant. Some classes therefore wrote their own literal or local constant, and the door abused a reserved slot. Feature units have the same pattern.

I'm putting the names in the unit header: `VNUNIT_WORLD_OBJECT` at 0x8000000, and a `nVariant` field that replaces the first reserved word, with `nReserved` kept so the record's layout and field order don't change. The door then uses both, and includes `tasktypes.h` in place of `classids.h`. I'm not adding a door-local constant, because that would just repeat the duplication I'm removing. Behaviour must not change. The flag value is identical and the variant sits at the same offset, so a test should create a door with a variant and check that a gate keeps `VNUNIT_F_OBSERVABLE` while other kinds drop it. The play test helper that used to write `anReserved2[0]` has to set `nVariant` instead, and every other writer of that slot still needs a look.